When the copy walk of a folder run decides what to do with each entry, it has to look up, one at a time, what already stands in the To directory. On Windows a single listing of that directory already reports each entry's status. The walk should take those statuses from the listing and skip the per-entry queries, so that mirroring large folders runs faster.

Today the walk's data, FolderWalk, holds the run, the clean-up state, madeLevels (one flag per level of the copy walk's descent path, set when the run just made that To directory) and the folder times. Nothing in it records what To holds at each level. Each entry's counterpart is probably queried on its own, and on Windows that repeats what a find listing of the directory already returned. I plan to add targetLevels as a parallel per-level vector. Each TargetListing keeps the To directory with its trailing separator and an unordered_map from exact entry name to EntryStatus. Keeping it per level, like madeLevels, lets a level be pushed and popped along with the descent. Links are left out of the map, so they still get a real query.

Some edge cases need care. Names are matched exactly, so a name with different case misses the map and probably falls back to the slow query. The map must not be trusted after the walk changes To itself, so the handlers that delete or replace entries will need to update it, and that needs a look. Tests should show that a mirror over pre-existing To content gives the same result as before.